The window, menu and console tests assert more about quitting than the project wants to promise: a different log wording for each quit source, a distinct close code for system quit events, and exactly one log line per close. These should narrow to the core behaviour so the tests stop pinning details that are being dropped.

Right now `CloseMessageStopsTheLoopOnly` sends `WM_CLOSE` twice. It checks that the return is 0 and `IsRunning()` is false after each one. It then checks that "Quit requested: the window was closed" appears exactly once, by comparing `find` with `rfind`. Finally it sets `SYSTEM_RUNNING` again, sets `wParam` to `Platform::CLOSE_BY_QUIT_EVENT`, and expects a separate "system asked the program to end" line. Other tests pin further details: the menu's "Yes" reason, the console's "quit" reason, and a check that a translated window close never carries `CLOSE_BY_QUIT_EVENT`.

I am keeping the parts that matter: both closes return 0, the loop stays stopped, and the window-closed reason is logged. The once-only check goes. Once quit sources are no longer told apart, how many times the line is written is not something the logger promises, so a count check would only make the test brittle. I also drop the quit-event case and its constant. Every other reference to that constant probably has to go too, and I still need to check for any that remain. The menu and console assertions go at the same time.